The output stage tests have grown hard to read. They carry their own plumbing: a hand-wired fakesink branch that blocks until a flag is set, a popen-based helper that runs gst-discoverer, and manual creation and cleanup of temp directories. pullRows takes a stage argument it never uses. The unwritable-path and full-disk recording tests repeat the same "the other outputs keep going" checks, and they sit in a second copy of the namespace block. I want the tests shorter and clearer, using shared test helpers, with the same behaviour still covered.

Right now ABlockedConsumerDropsOnlyItsOwnFrames builds its stuck consumer inline. It adds a branch named "stuck" from a fakesink with signal-handoffs, connects a handoff callback that sleeps in 5ms steps until an atomic release flag is set, and then shares that flag with the feeder thread's loop. RecordingsPlayInEveryContainer makes a directory under the temp path by hand, removes it at the end, and calls a local discover() that popens gst-discoverer-1.0 and reads its output. If an ASSERT fails partway through, the directory stays behind. Other test files probably need the same three things (a blocking branch, a scratch directory, running a command), so they should live in shared helpers under tests/ and not be rewritten in each file.

I'll include tests/stuck_branch.h, tests/scratch_dir.h and tests/child_process.h. I expect they provide StuckBranch, which is built on a stage and has released() and release(); ScratchDir, which is built from a name and removes itself on destruction; and runCommand, which returns a command's output. I still need to check their exact interfaces. Two points matter most. StuckBranch must register under the id "stuck", because the test calls report("stuck") and removeBranch("stuck"). runCommand has to capture stderr as well as stdout, because discover() appended 2>&1 and the assertions search that text. If runCommand only reads stdout, I'll keep the redirect in the command string. Once these are in, <cstdio> and <filesystem> are no longer needed. The fs alias may still be in use elsewhere in the file, so I'll check before removing anything. ScratchDir has to convert to a path so that dir / name keeps working inside the loop.

pullRows ignores its stage argument, so I'll drop it and update every caller. The feeder loop keeps the same behaviour. It pushes a frame, increments handed and sleeps 10ms until released, which fits in a single for statement. I'll move the handed counter down next to the thread that uses it.

The unwritable-path test and the full-disk test both end by checking that the record branch is gone, that framesPushed advances by 5, and that the appsink still gets rows, and the unwritable-path test also checks that the stage still runs. I could pull that out into a file-level helper. But it needs the fixture's stage and appsink and uses EXPECT/ASSERT, so a local lambda inside a single merged test is simpler. Merging the two tests also removes the odd second namespace block. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. After a failure the test would continue, and that is acceptable because the failure is still recorded. The first startRecording has to fail without adding a branch, so the stage is clean when the /dev/full recording starts.

In the merged test I drop the ok check on resolveRecordFormat for the /proc path and go straight to .format. The error message assertion still catches a failure there. The error handler is set before both attempts. The unwritable path probably fails synchronously, so reported should only be filled by the full-disk case, but it is worth confirming that the handler is not also triggered for the start failure. removeBranch's result was previously discarded with (void)r, so I'll just call it. I need to check whether BranchReport or removeBranch is marked nodiscard.

The tests should pin down the same things as before. The stuck branch drops at least 10 frames while the appsink sees at least 10. Each container's output contains the expected discoverer text and Width: 160. An unwritable path gives an error naming that path and adds no branch. A full disk reports "record: " and "No space left". In every case the trunk and the appsink keep flowing.